Several desktop harness tests each open their own loopback UDP receiver with the same dozen lines of socket, bind and getsockname code. They also pull in the raw network headers and close the socket by hand, or with a one-off RAII struct. Pull this into one shared test receiver so each test just asks for a bound sink and its port. The tests then read better and cannot leak the descriptor on an early assertion exit.

Right now the state feed test makes a close-on-exec datagram socket, binds it to loopback on port zero, and reads the assigned port back with getsockname. A local Closer struct closes it when the test ends. The descriptor test and two file-command tests copy the same sequence, but they call close(sink) at the end of the test by hand. If an ASSERT fails partway through, those tests return early and the socket stays open. The harness tests also spread arpa/inet, netinet and sys/socket includes only for this. I want a small shared helper in the core net test area, UdpSink, that owns the socket and exposes port() already converted to host order. Each test then builds a const sink and passes sink.port() into the profile legs.

The helper has to keep SOCK_CLOEXEC. The descriptor test checks that every harness descriptor is close-on-exec, and a leaking sink would probably break that check. The helper can't use gtest ASSERT inside a constructor, so it probably needs to fail loudly some other way if socket or bind fails. Once it exists I drop the now-unused network headers from these files and remove the manual close calls. The existing tests already cover the behaviour: the runs must still reach the port and the descriptor check must still come back empty.